The frame benchmark source does not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented within the class. A couple of lines also run past the column limit: the elapsed-seconds computation in the recorded-frame helper, and the chained BENCHMARK registration for the layers benchmark. Bring the file into line with the formatter so it can be checked automatically without noise. This is a whitespace and wrapping cleanup only. No behaviour, timing or benchmark arguments may change.

Four classes in this benchmark file put their access specifiers at column zero: IdleEffect, IdleModule, BenchApp and Production. The rest of the file indents members by four spaces, so the file disagrees with the formatter. That is probably an access-specifier offset of two, which places the labels halfway between the class line and the members. Two lines are also too long. The first is the statement that turns the steady_clock difference into seconds in recordedFrameSeconds. The second is the single-line BENCHMARK(BM_FrameWithLayers) chain with its three Args, kMillisecond unit and Iterations(3).

I want formatter output here, not a hand-picked layout. So the specifiers go two spaces in, and the seconds assignment breaks after the equals sign with the expression on a continuation line. For the registration chain I put one call per line. Keeping the chain on one line and splitting only where the width forces it is possible, but the formatter would then make that choice again on later runs. One call per line reads better and leaves a cleaner history when another Arg is added.

Nothing semantic changes. The Arg values 1, 100 and 1000, the millisecond unit, the three iterations, and the counters frame_us and x_empty all stay the same. I still need to check whether other files in the benchmark or test directories drifted the same way, so that a formatter check over the whole tree passes and not just this file. There is no behaviour to test. The useful check is that the build still compiles the benchmark and that the formatter in dry-run mode reports no changes for this file afterwards.